The game class exposes all its data as public fields: cards, seats, piles, the turn flags and every setting. Any code, whether shell, dialogs or tests, can assign to them directly. That makes it impossible to say which code changes the game, or to keep rules such as "a seat's inRound follows its plays" in one place. The game should be readable from outside but changeable only through its own operations. Settings and play state should be separate. Tests that need to stage a position should still be able to do so, through a channel clearly marked as test-only.

Today KivGame, and KivDocument built on it, carries everything as public members. That covers the cards array, seats, stock, discardPile, the random generator, turn flags like currentSeat, computerBusy and wishedSuit, and the settings like soundOn, languageBase and deckBack. The shell and the tests both read and write these freely. In this test file, SetScores writes doc_.seats[n].score directly. Other tests set doc_.languageBase, rename a seat through doc_.seats[2].name, and turn sound off with doc_.soundOn = false.

The cause is simply that the data has no owner. I'm splitting it into two held objects, a PlayState for where the play stands and a GameSettings for configuration. The game exposes const accessors State() and Settings(). A settings change goes through ApplySettings, because applying seats has a consequence: inRound follows plays. A few menu toggles get narrow setters, SetSoundOn, SetMusicOn, SetAnimateCards and SetDeckBack, which leave the seats untouched. Making the fields private with a getter and setter each would just rename the problem. Grouping them into two structs keeps the copy-and-apply pattern cheap, and the const view keeps readers honest.

Tests are the awkward part. Some of them deliberately stage positions or settings that no legal operation produces directly. Examples are arbitrary scores, a seat renamed without resetting the ranking, and a languageBase of 5000 set before re-reading the config. I don't want to add public mutators just for them. Instead, a testing::GameAccess helper, forward-declared as a friend-like class in the game header, hands out MutableState and MutableSettings. Test files include its header, and its name makes test-only mutation obvious at each call site.

In this file that means several changes. SetScores takes a PlayState reference from testing::MutableState(doc_) and writes the four scores there. The languageBase override and the seat rename go through testing::MutableSettings. Sound is switched off with the real SetSoundOn, since the shell uses that path too. Reads split by where the data now lives: name, plays, computerDelay, languageBase and deckBack come from Settings(), while inRound comes from State(). Things that stay on the document, such as BackBitmap() and midiFile, are read as before. The shell test fixture follows the same pattern with a Staged() helper, and the main window reads languageBase and computerBusy through the accessors. Everything else that touched the old fields still needs a look so it builds against the new interface.

One edge case is the seat rename in the ranking test. Doing it through ApplySettings would reset inRound from plays, which the test doesn't want. Going through MutableSettings changes only the name. Similarly, in the config test the "detected language stays" check relies on languageBase surviving a ReadConfig of a short file. That must still hold when the value was set via MutableSettings rather than a public field.

The tests should keep pinning down the same behaviour with only the access path changed. A missing config gives the locale's text and German defaults, while a short config keeps the detected language and writes 29 lines. Values read from the config reach the settings and flow back out unchanged through SettingsFromDoc. Ranking ties order from the last seat to the first, using the current seat names. Turning sound off suppresses the ranking's wave. If any assertion moves, the refactor changed behaviour, and that is the signal I'm watching for.